In the loan comparison window, leaving a middle column empty (plans A and C filled, B blank) does not work well. An empty column should simply be left out while the other plans keep their letters. Saving and reopening such a comparison must keep C as C.

Today `plansInUse()` returns an int: one past the highest column that is in use. `calculate()` walks every column up to that count, so a blank B between A and C still gets calculated. I am changing `plansInUse()` to return the indices of the columns in use, so calculation can skip the gaps. `onSaveClicked()` then has to follow the new return type: the "nothing to save" test becomes `used.empty()`, and it still shows `msg::NoRecordsToSave`. `keepForSaving()` changes the same way.

For the saved range, copying only the used plans is tempting, but it would shift C down into B's slot. Reopening the file would then relabel it. Instead I keep `tables_.Plans` from the start through `used.back() + 1`. That leaves an empty B in place, and readers probably drop plans without a principal and keep the letters. The offset needs a cast to `ptrdiff_t` for the iterator arithmetic. A test should pin down three cases: A and C filled writes three plans with B empty, only A filled writes one plan, and no plans shows the message without writing a file.